The CMainGameDlgTest test that drags the dialog's left border to widen the window reports only the window's x position when it fails. That is too little to tell what went wrong. A failure should also show the actual width and the expected x and width, so the cause is clear at once.

BordersResizeTheWindow first shrinks the dialog. It then drags from x = 1 at half its height, 50 pixels to the left, and waits until geometry() equals `wider`, which is `smaller` with its left edge moved out by 50. When the wait times out, the message streams only geometry().x(). A bad x alone does not tell me whether the border drag moved the whole window or resized it wrongly. It also does not say what was expected. I want the failure line to carry the actual x and width next to wider.x() and wider.width().

This is a test-only change that makes failures easier to read. The assertion, the wait, the expected rectangle and the later checks on the HTML control and the leave-game caption button all stay as they are. Probably this pairs with the pointer work in another test, where a click on the picture must not leave the window following the pointer. A misplaced window here would then be easier to diagnose.